The sidebar's section rows show up to screen readers as ordinary checkable buttons. Users hear "checked" or "not checked", which does not say which section is shown. Assistive technology should instead see each row as a tab that is selected while its section is shown. It should be able to activate the row with the standard press action, as a click would, and only while the row is enabled. When the shown section changes, screen readers should be told that the selection moved, so they announce the new current section without the user having to re-focus.

Right now NavRow is a checkable QAbstractButton. Its accessible name is the title, and its checked state follows isSelected() through the model's sectionChanged signal. Qt's default accessible interface for a button therefore reports it as a checkable push button. Screen readers say "checked", which is the wrong idea for a row that picks which section is shown. The role that fits is a page tab with selectable and selected states. That takes a custom QAccessibleInterface, because nothing on the widget itself sets the role.

I'll write a NavRowAccessible subclass of QAccessibleWidget with the PageTab role. It overrides state() to mark the row selectable and set selected from row()->isSelected(). It adds pressAction() to actionNames() only when the widget is enabled, and doAction calls click() for that action, guarded by isEnabled() once more. Any other action falls through to the base class. Qt needs a factory to hand out this interface. The project already has an AccessibleFactory, which I'll register with once per process through a function-local static keyed on the class name "NavRow". That keeps the registration next to the widget rather than adding it to application startup. The key has to match what the factory looks up, probably the class name from the meta-object, so I should confirm that and check that NavRow declares Q_OBJECT.

Next is notification. When sectionChanged fires and the checked state is about to change, I'll send a state-change event with the selected bit through AccessibleFactory::stateChanged. The event goes out before setChecked, and only when isChecked() differs from isSelected(). That way rows whose selection stays the same send nothing, and a section change produces one event for the row losing selection and one for the row gaining it. I'll keep the checkable state, since focus and painting may still depend on it, and update the comment to describe the tab semantics.

A test should pin down several things. The accessible interface for a NavRow has the PageTab role. Its state has selectable set, and selected follows the model's section. The press action is listed, and calling it switches the section, only while the row is enabled. Changing the section sends a selected state-change event for the two affected rows and none for the others.